The whole-programme test of the plug-in only checks the read-out taken once the entire programme with pauses has been played. It also ignores whether the read-out succeeded. An offline host may ask for a read-out at any point, one after another with no waiting, and each one should already cover every window played so far. A long pause is the risky case. Nothing checks this at plug-in level today, so a read-out that is stale, or that drops windows mid-programme or inside a pause, would go unnoticed. A failed read-out would also pass unnoticed.

Today the plug-in test feeds the whole speech-with-pauses programme at several block sizes. It calls `session.readOut()` once at the end, without looking at its result, and compares integrated, range and the maxima against `loudref::measure` over the whole programme. The DSP-level offline test already does prefix checks. It reads out after each chunk and compares with a reference for the first `to` frames. It gets that reference from a local `Reference` struct that computes every momentary and short-term window once and takes the leading windows for a prefix. The plug-in level has nothing equivalent, so an intermediate read-out through the host path is never checked.

I don't want to copy that struct into a second test. I'll move it into the shared reference header as a `Programme` class with `upTo(frames)` and `whole()`. `measure` then becomes `Programme(...).whole()`, so existing callers keep the same readings. The DSP test switches to the class and keeps a small `shownIntegrated` helper for its -80 fallback. The prefix rule has to stay exact. A prefix shorter than the window length has no windows. Otherwise it has `(frames - length) / hop + 1` windows, capped at the number actually computed. The window and hop lengths are the ones `measure` already used.

The new plug-in test inserts 4 s of digital silence at 3 s. That is longer than the 3 s short-term window, so some read-outs land while only silence is arriving. It feeds 512-sample blocks and reads out after every 45 blocks, about half a second at 44.1 kHz. The last chunk is clipped to the programme's end. It checks integrated and range against `ref.upTo(to)`. Before any window passes the gates the reference integrated is NaN, and the meter shows -80 then, so the test expects -80 in that case. I'll leave the maxima to the whole-programme test.

Both tests should assert that `readOut()` returns true. A read-out that fails must stop the test rather than let stale outputs be compared. The tolerances match the existing ones: 0.02 for integrated and 0.05 for range. Each iteration carries a trace with the elapsed seconds, so a failure inside the pause points at its position. The benchmark's programme generator is being generalised at the same time, but that is separate from these tests.